The image tool handles only PCX sprites and BMP files. A PNG file is treated as an unknown kind: it does not open, and there is no way to write one. Reducing an image to 8 bits also always maps it onto the one fixed 256-colour table. Artists cannot make a sprite match the colours of a palette they already have.

PNG files should open on the BMP panel just as BMP files do. They should be reducible and savable as sprites, and saving to a .png should write a PNG. A reduction should also be able to use a palette taken from a file, while keeping the game's reserved entries.

Today the workflow header only knows two things. LoadImageFile switches on fkPcx and fkBmp, and anything else is ignored. SaveTargetFor returns Sprite for fkPcx and Bmp otherwise. SaveImage takes only the image, the path and a TSaveTarget. ReduceTo8 is the only route to 8 bits, and it always uses the fixed table. Callers like the CLI's Save take a plain bool to8. There is nowhere to say "use this palette" and nowhere to say "write PNG". The file-kind test is to expect fkPng from FileKind, and the missing pieces sit here in the workflow layer.

For loading, I treat PNG as a BMP-panel image instead of inventing a third panel. A PNG carries any depth, much like a BMP, and users want to reduce it and save it as a sprite the same way. So LoadPngFile reuses Shown with TImagePanel::Bmp and the depth caption. A broken or unreadable PNG then shows as the usual empty "0x0" "<ошибка>". For saving, I add a Png value to TSaveTarget, and SaveTargetFor maps fkPng to it. Alpha is a real choice for PNG, so SaveImage gains a TSaveOptions with a PngAlpha field, by default None, to say whether entries 0, 1 and 4 get tRNS. I give it a default argument so existing callers need no change.

For the palette, I considered adding a second reduce function with a palette parameter. That would leave every caller choosing between two paths. Instead I add a TPaletteChoice that is either Standard or FromFile, with the palette, its source path and TReductionOptions. ReduceWithPalette then dispatches. Standard runs ReduceTo8 exactly as today and counts nothing in the report. FromFile goes through ReduceToPalette. LoadPaletteChoice fills the choice from a palette source and reserves the default entries 0 to 7. It must leave `out` untouched on failure, so a bad path keeps the previous choice.

The CLI needs a TConversion to carry the new options. Its message for unsupported files should mention .png. Tests should pin down several things. A PNG round-trips, showing 7x7 and 24 bit on the Bmp panel. Truncated, non-PNG and missing files give ShortRead, NotPng and CannotOpen. The Standard choice produces the same palette and pixels as ReduceTo8. A failed palette load leaves the kind as Standard. A file's palette becomes the image's palette, with the reserved defaults and a count of inexact pixels.